The test suites carry leftover scaffolding: a one-line forwarding helper in the dubbing window fixture, includes nothing uses any more, temporary files written only to be read back as images, and assertions that repeat what a wait has just established. Trim this so the tests say directly what they check.

In the dubbing window fixture, WaitFor takes a TestDubbingWindow reference and a std::function<bool()>, and all it does is call DeliverUntil(&window, done). It is the only reason the fixture includes <functional>. The tests can call DeliverUntil(window.get(), ...) themselves and lose nothing. So I drop WaitFor and the <functional> include, and each call site becomes a direct DeliverUntil with the same predicate. Where a test waits for !window->IsBusy() and then asserts EXPECT_FALSE(window->IsBusy()), the second check restates what the wait already proved, so it goes.

I keep the not-busy assertion after the wait on results, because that wait does not imply it. The same cleanup reaches other test files. Unused includes such as QListWidget, QTemporaryDir, QBuffer and <memory> come out. The voice-grid fixture builds its pictures with CreateFromImage, so it no longer needs a QTemporaryDir. The studio painting test encodes its PNG through ImagePainter::EncodePng rather than a QBuffer. What the tests assert stays the same.